The window's control object on the session bus only acts on proper method calls. Anyone driving it from a shell with plain dbus-send, which sends a signal unless told to wait for a reply, or with gdbus emit, gets no effect at all: the status text is not set, peer text is not delivered, and FrameControl does nothing. A call that says it expects no reply should also work. The same requests sent in these fire-and-forget forms should act as the calls do, just with no answer, so scripts can control the window without --print-reply.

Today the ControlBus registers its object with ExportScriptableSlots only, so FrameControl, CopyData and SetStatusText are reachable solely as method calls. A signal of the interface, sent to the object's path with the same name and arguments, is simply not routed to anything. That is exactly what dbus-send emits by default, and what gdbus emit sends, so the common shell tools silently do nothing. A method call flagged as not expecting a reply does reach the slots. For FrameControl 2, though, SendPeerText has its own path: it returns 0 early unless calledFromDBus() holds and fewer than kMaxPendingPeerCalls calls are pending, and otherwise it delays the reply and sends one only if the caller wanted it.

I want the signal forms to be connected explicitly on the same path and interface, with the exact signatures "us", "uuay" and "iay". Each should go to a private slot that forwards to the existing logic. The slots must stay private, and not Q_SCRIPTABLE, so they are not exported as extra methods. I prefer this to a QDBusVirtualObject that handles any message by hand. That would duplicate the introspection and argument decoding the adaptor-free export already gives me.

The part that needs care is SendPeerText. When it is reached from a signal, or from a call without a reply expected, nobody waits for an answer. Delaying a reply and tracking a pending call there is pointless, and for a signal I cannot create a reply anyway. So I compute whether the caller waits: it must be called from D-Bus, the message must be a MethodCallMessage, and a reply must be required. If it does not wait, I just send the CopyData call to the peer and return 0, which also keeps it out of the kMaxPendingPeerCalls count. When the caller does wait, the old check inside the finished handler becomes redundant, and the reply is sent unconditionally. The peer == name_ shortcut stays before all this. SetStatusText's error path uses calledFromDBus() to send InvalidArgs. That probably needs the same guard, because a signal cannot be answered with an error. I should look at it, and at the header comment documenting the interface.

The test should drive the real tools against the fixture's bus. I want plain dbus-send signals for SetStatusText and CopyData, dbus-send with --type=method_call (no reply expected), and gdbus emit addressed to the unique name, since gdbus wants that. I also want FrameControl 2 sent to the window's own name, which puts the document path into peer text. Finally FrameControl 0 should hide the frame. Each case has to exit with status 0 and then reach its observable effect within a generous wait, because delivery is asynchronous.